Masking walks every text byte through the automaton, even though most bytes in typical text can never begin a secret. Whenever possible, hush_build should leave the handle with an acceleration structure that lets masking skip long stretches of such bytes. The structure should be dropped when secrets are inserted and released on destroy. Output must stay exactly the same with or without it. The completion tests in this file count allocator blocks and queue sizes, so they must keep checking what they mean to check once that extra block exists.

hush_build is going to call a prefilter builder once complete_automaton succeeds. That leaves one more live block in the allocator, aligned to ALIGN_PREFILTER and held in Masker::prefilter. A handle can also end up without one, and that counts as normal, not as a failure. The completion tests here assume something stricter. VisitsBreadthFirstInByteOrder and QueueFailuresReleaseTheBufferAndARetrySucceeds both expect exactly one live block, the node array. QueueGrowsBy17_43_82AndRebuildIsIdentical gathers the length of every alloc and remap call as if each one were the queue's.

For the live-block checks I could hard-code 2, but the filter is optional, so the count can be 1 or 2. I'll add a small helper, blocks_besides_prefilter, that subtracts one when masker.prefilter is non-null. The existing "only the node array remains" claim then stays exact in both cases. In the failure-loop test I need to move the expectation below the line that fetches internals(handle) so masker is in scope. A failed build never builds a filter, so the helper returns the raw count there. A successful retry may leave a filter, and the helper subtracts it when there is one.

For the growth-size test I'll skip any call whose align_exp is not ALIGN_ARRAY. The filter's block uses a different alignment, so this keeps the filter's calls out of the queue's growth sequence. It probably keeps node-array calls too, which is what the test already tolerated. The 17, 43, 82 growth and the identical-rebuild comparison should then pass without changes. The prefilter's own behaviour is covered by its new test file, not here.